A report layout whose pages never end is a problem. One example is a band ten metres tall on pages where the header leaves only a thousandth of a millimetre of room. Pagination then runs for millions of pages and fills memory with gigabytes of pages and PDF. It should stop at a sensible number of pages with a clear error that names the report. This must hold in one or two passes, in the preview and when writing a PDF. Any existing output file should be left untouched.

Today Paginator::newPage finishes the current page and appends a new one to out_.pages with nothing bounding how many it adds. A band that only ever fits a sliver per page, just above the least room a band is split over, keeps splitting. By the helper's own count, the test layout would otherwise reach 9 090 910 pages. The existing "band does not fit and cannot be split" error doesn't fire, because each split technically makes progress.

I'll cap pages at kMostPages = 100000, far beyond the longest real statements of a couple of thousand pages. I'll check it in newPage before emplace_back, not somewhere in split or at the end of a pass. Every path goes through newPage: both passes, the preview filling while it shows, and the PDF written as pages are laid out. So a single check stops them all alike, with no more than the limit in memory. The message reads "Relatório \"Fuga\": a paginação passou de 100.000 páginas…", and the number is formatted with rtl::FormatFloat "#,0". The prefix is the same "Relatório \"name\"" text that split builds inline for the band error, so I'll factor it into reportText() and reuse it in both places.

The test should loop over TwoPass off and on. A header BeforePrint calls PageCount to force the second pass, and it counts headers. It asserts the exact error, exactly 100000 pages, and 100000 headers, which shows the stop happens in the first pass. It should also print to a File device over an existing file. Then it checks the old contents remain and no temporary file is left beside it. That last part probably relies on the PDF writer's existing write-then-replace behaviour, which I still need to confirm. A preview test should check that the window closes and the message reaches the caller.